Two tests in the UI font choice suite, one for CJK locales and one for the plain family that draws each locale's captions, each run a check in a child process. Both open that check with the same four lines that clear FC_LANG, LC_ALL and LC_CTYPE and set LANG. Keep that locale setup in one place so the two tests cannot drift apart and the intent reads clearly.

Right now, both `underCjkLocalesFamiliesAreNamedAsJuceDrawsThem` and `underEachLocaleAPlainFamilyThatDrawsTheCaptions` build a `check` lambda that runs in a fresh process. Each lambda starts by unsetting FC_LANG, LC_ALL and LC_CTYPE, then sets LANG to `c.lang` with overwrite on. Only after that does it build a font configuration, `TestFontConfiguration` from `packagedFolders()` in one test and from `c.folders` in the other. The point of the four calls is that fontconfig and the program see the locale only through LANG, the way a session started with that LANG would. Nothing says so, though, and a third test could copy three of the four lines without anyone noticing.

I'll move the sequence into a small helper in the anonymous namespace with a comment explaining why it exists. I'll keep the call order exactly as it is, unsets first and then setenv with overwrite, so behaviour does not change. It must still be called before any fontconfig setup in the child, just as now. I'm using a plain free function rather than a fixture, since the lambdas capture only `c` and run in separate processes. Both tests are meant to pass unchanged. The existing per-locale assertions already show whether the environment reached fontconfig as intended.